The test sources do not follow the project's formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, and include lists are out of order. Bring the test code into line with that style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the fake port test helper, the trailing comments on `available`, `busy` and `log` use more padding than the formatter's alignment needs, and the padding on `breaks` the formatter would collapse to a single space. The one-line `receive` method is also long enough that it should be broken into a braced body. The other test files have the same kind of drift: over-long `QCOMPARE` and `newRow` chains, and `#include` lines out of alphabetical order, for example `support/file_size_limit.h` sitting first and the `transmit/` headers coming before `support/`. I am reformatting every one of them in the same pass, the way the formatter would.

Every edit here is whitespace or ordering only. `receive` keeps its default `msecs = -1` and still forwards to `deliverReceived(session(), bytes, msecs)`. Header order should probably not matter for these includes, but I still need to check that reordering them does not expose a missing dependency. The split `QByteArray("\xd0" "B", 2)` literal concatenates to the same bytes. The existing tests, left unchanged, should simply pass as before.